The command-line tool flashes and checks one controller per run, picked by --port, --usb-path or --serial. On a production line, an operator works a station with several controllers plugged in at once. Today they have to run the tool once per controller and check the firmware version by eye afterwards. Users want to run one download across every attached controller (--all), across named slots such as --slots A1,A3, or across every controller as it is plugged in until stopped (--watch). They also want --expect-version 0x213 to fail the run when the controller reports a different version.

The option table in Options() holds the valued options with a parser lambda, and switches such as --json and --csv with a null parser. Parse() sets the switch booleans by name and then checks combinations at the end, for example refusing --json together with --csv. It has no way to express a station run and no expected version. So I add --all and --watch as switches, next to --csv. --slots splits its value on commas and skips empty parts. If nothing is left, that is an error naming an example such as A1,A3. The Invocation struct gets matching fields. The download code probably branches to a station path whenever any of the three is set.

--expect-version has to compare against the version string the session records, which the comment says is printed like "0x213". I accept 1 to 4 hex digits with an optional 0x or 0X prefix and normalise them through toUInt base 16 and QString::number base 16. That way 0x213, 213 and 0213 all become "0x213". A bare 213 is read as hex, not decimal, which matches how info prints it. Upper-case digits become lower case, so the expected side should compare equal to a lower-case hex version. Whether m_strVersion is always lower case still needs a look.

The three station modes pick the controllers themselves, so at most one of them is allowed. I count them as ints and fail when the count is above one. Any of them combined with --port, --usb-path or --serial also fails, and the message names whichever station option was given. Tests should cover rejecting pairs like --all with --watch, --slots with an empty value or just commas, --all with --port, and the normalisation of 0213 and 0XAB to "0x213" and "0xab". They should also reject bad values such as 12345 and 0xZZ.